Several editor test files each carry their own copy of the same fixture. Each copy builds a scratch application folder, scripted prompts, an editor state and a main window, creates the dialogs, loads a board from a picture and draws it. The copies can drift apart, and adding a new editor test means pasting the boilerplate yet again. All these tests should share one way to stand up an editor window.

In this file, the local `Editor` struct owns a `TScratchAppFolder`, a `TScriptedPrompts`, a heap `TEditorState` and a `TFormMain`. Its constructor points `TStartOptions::AppFolder` at the scratch folder, builds the form with the prompts, calls `CreateDialogs`, sets `CurrentBoard` from `BoardFromPicture` and calls `DrawBoard(true)`. The painting tests build the same thing line for line. The save-conflict tests build a variant that takes an external app folder and skips the board. I will move this into one shared `test::TEditorWindow` in a new header and let each test's `Editor` inherit from it. Each `Editor` keeps only its own helpers, such as `Item`, `EditMenu`, `Stroke` or `Open`.

Inheritance keeps every existing call site working. `main`, `state` and `prompts` stay reachable by the same names, so test bodies need no edits. The base constructor has to support the picture-only form, which I inherit with a using-declaration. It also has to support an optional app folder paired with an empty picture, because the save tests pass `{}` and their own folder. Those tests must not get a drawn board they never asked for, so I need to check how the base handles an empty picture. Once the base owns them, the includes for `UnitMain.h` and `board_picture.h` and the now-unused using-declarations can go. The existing tests should pass unchanged.